Under ThreadSanitizer, the analysis worker's hand-back to the main thread produces race reports. The worker's results reach the main thread through Qt's blocking queued call, and its end is seen through QThread's wait(). The detector cannot see the locks inside either, so it flags the results and the worker's teardown as racing. Because of these reports, a test skips its exit-code check under the sanitizer. I want the worker, its hand-back and the main thread's wait to run cleanly under ThreadSanitizer so that check applies in every build, while the wait still never hangs on a quit request.

Right now ANALYZER::run calls the runner, then calls QMetaObject::invokeMethod on the stored mainThreadObject with a lambda and a blocking queued connection. WaitServingHandBack pumps events until isFinished(). It uses a throwaway QObject connected to finished so that WaitForMoreEvents wakes up. The functor behind invokeMethod is built on the worker and is probably released there after the main thread has run it, so memory the main thread touched gets freed on the worker. I plan to declare a signal, handBackWanted, and connect it once in the constructor to a lambda on mainThreadObject that calls Prepare, using Qt::BlockingQueuedConnection. The connection then owns the callable and the worker frees nothing. The mainThreadObject member is no longer needed.

Qt's locks stay invisible to the detector, so I add happens-before edges with atomics. In run, resultsReady is stored with release before the emit, and Prepare loads it with acquire. ran is stored with release after the emit returns, and WaitServingHandBack loads it with acquire after wait(). The loop now runs while a main-thread bool, handedBack (set at the end of Prepare), is false and the thread is running. The queued hand-back event itself wakes processEvents, so the finished connection and the wakeUp object can go. Once the hand-back has run, wait() only covers the worker's last steps, which cannot block. A worker that was never started has isRunning() false and goes straight to wait(). A plain processEvents loop still avoids ending early on a posted Quit, which an event loop would do.

The test fixture should check the server's exit code of 1 unconditionally again, dropping the __SANITIZE_THREAD__ guard. Any remaining reports need a look; the libmpv createCore tail-call unlock probably needs its own mutex suppression. The test should pin down that a run under ThreadSanitizer exits with the expected code and no reports, and that destroy_worker still returns when a quit request arrives mid-analysis.